The debug viewer does not notice when its NDI receiver loses the connection to the source: the last picture, frame information, measured rates and audio levels keep showing as if live. It should treat the source as lost, drop everything measured on that connection and say so, as the multiviewer already does, without each reader repeating the loss bookkeeping.

Today `NdiSession` exposes only the `connection_losses` counter. The multiviewer keeps its own `connection_losses_seen` number and reads that counter with acquire loads in three places. In `pick_up_frame` it compares, stores and forgets measurements. In `connect_viewer_internal_impl` it adopts the current count so earlier losses are not its own. When carrying facts it only compares. The debug viewer now needs the same three operations. Copying the raw comparisons a second time invites mistakes, such as a relaxed load or consuming the count where only a check is wanted. So I put a small per-reader record, `ConnectionLossWatch`, next to `NdiSession`. It offers a consuming check, a non-consuming check and a way to start from the current count, and all three load with acquire.

Acquire matters because the capture thread raises the count only after the lost connection's information has left `frame_meta`. Anything read from there afterwards then belongs to the later connection. Several losses between two looks still report a single change, which is fine because everything is voided either way. A reader on a fresh receiver starts at zero, and one joining a running receiver starts from its count. The multiviewer switches to the record, and its cleanup resets it to a fresh value. Tests should pin down four things: the consuming check is true exactly once per change, the non-consuming check leaves the record as it was, starting from the current count hides earlier losses, and a fresh record sees a count above zero as a loss.